When the user's inotify watch limit is used up, the port list stops following the system. The folder watches fail silently, so units plugged in afterwards never show up. Ports should keep being found without watches, in the usual natural order, because the station hands out addresses in that order. Two smaller faults come with it. A unit named twice, once by its node and once by its by-id link, is listed twice. A port name that someone gives as a relative path is looked up under /dev instead of the current folder, while a bare name such as "ttyACM3" should still mean the node there.

PortWatch opens an inotify instance and arm() puts watches on the dev folder, dev/serial and dev/serial/by-id. It ignores what inotify_add_watch returns. If the instance itself cannot be made, fd stays negative and current() rereads the ports on every call. Nothing ever emits changed in that case, so a listener that waits for the signal waits forever. Worse is the case where the instance exists but the user's watch limit is spent. Then fd is valid and current() trusts the cached list, but the folders are not watched, so new units stay invisible. The ignored return value is the cause.

I want arm() to check each add. A failure with ENOENT is fine, because the folder simply isn't there yet and its parent's IN_CREATE will rearm us. Any other failure, ENOSPC typically, sends the watch into a fallback. That fallback closes the instance, sets fd to -1 and starts a one-second poll timer wired to settled(). Since fd is then negative, current() already reads afresh, so settled() should see the difference and emit changed. I prefer dropping the instance entirely over keeping the watches that did succeed. A half-watched tree would report some changes and miss others, and "fd < 0 means read every time" is one clear state that current() already handles. open() also has to start the poll when the instance can't be created at all, and shut() must stop it.

The notifier needs care. arm() probably runs from inside the notifier's activated handler when a folder appears, so deleting the notifier there would destroy the sender mid-signal. I disable it and use deleteLater instead. arm() also needs an early return when fd is already negative, so a stray call after the fallback doesn't add watches to a closed descriptor.

To test the fallback I need to make inotify_add_watch fail on demand. I'll route the call through a replaceable function that PortSource can be given, where an empty function restores the real call. It takes effect when the watch is next opened, which I expect setSystemRoots to trigger. That still needs a look. The test replaces the call with one that sets ENOSPC and returns -1. It then creates ttyACM10 and ttyACM2 under the test roots, waits for changed, and expects ttyACM2 listed before ttyACM10. Cleanup must reset the hook so later tests get real watches.

For the duplicate listing, availablePorts() appends extra ports a person named as long as their path exists. It should skip one that names a unit already in the list. Comparing text is not enough, because a by-id link and its node differ. So a sameUnit helper first accepts equal text. Then it requires both paths to exist, and compares device numbers when either is nonzero. When both are zero, as with plain files standing in for nodes, it falls back to canonical paths. Paths that lead nowhere match only as identical text. The extra-ports test should name the pty both directly and by a link and still count one unit.

For naming, the serial library treats a name without a leading slash as a name under /dev. An openablePath helper keeps empty and absolute names as given. It sends a bare name with no slash to the dev root only when it doesn't exist in the current folder but does there. Everything else resolves from the current folder. Where the port names are opened still needs a look, so this helper is used there. A data-driven test should cover a bare name that exists only under dev, a bare name present here, a relative path with a folder, and an absolute path. Finally, the orphaned "ttyACM2 before ttyACM10" comment above the port reader can go, since naturalLess documents that ordering itself.